The clock chooses its display platform badly. In a Wayland session that also offers XWayland, it always forces X instead of running as a native Wayland client. It also ignores Qt's own -platform and -display command-line options, so it checks a display Qt will not use. It treats a QT_QPA_PLATFORM list such as "wayland;xcb" as if it named a single platform, so it can refuse to start even though Qt could fall back to an entry that works. The clock should run natively under Wayland and respect whatever the user chose, by option or environment. It should refuse to start only when none of the choices can run.

Today PlanLaunch looks only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the user set no platform, a non-empty DISPLAY wins and the clock sets xcb, even on a Wayland desktop where that DISPLAY is only XWayland. If the user did set a platform, the code tests the whole string with starts_with("xcb") or starts_with("wayland"). The result is two flags, needsX and needsWayland, and main probes one display or the other. The code never reads the -platform or -display arguments, although Qt lets them override the environment. A plain value is handled well enough, but "wayland;xcb" without WAYLAND_DISPLAY is refused outright, although Qt would skip the failing entry and go on to xcb.

My plan has four parts. First, ReadQtOptions reads Qt's -platform and -display options, in either the single-dash or double-dash spelling, into the session environment. Second, the chosen platform string is split on ';'. Each entry the environment can serve goes into an ordered `tries` list, and a per-entry error is kept only when no entry survives. Third, the two booleans are replaced by that list, together with the X display Qt will actually open: the -display value if given, otherwise DISPLAY. Fourth, whether a Wayland session is present becomes a separate bool argument to PlanLaunch rather than something the planner probes itself. That keeps PlanLaunch a pure function the table tests can drive. IsWaylandSession does the real check that a compositor answers and that Qt has Wayland support, and it only counts when the user chose no platform. CheckLaunch then walks the tries and accepts the first platform that actually opens. When none opens, it reports the first reason, and any working X connection goes into the held probe as before.

There are several edge cases. If WAYLAND_DISPLAY is set but nothing answers, the clock should still go to X when DISPLAY is there. If only WAYLAND_DISPLAY is set, it plans wayland anyway and lets CheckLaunch report the real failure. Empty list entries, as in a trailing ';', are skipped. An xcb entry has to be judged against the -display value, not against DISPLAY alone. The header comment about the round outline needing X also has to go, and main has to use the new calls.

The test table needs new columns for the options, for whether a Wayland session is present, and for the expected tries. It should cover these cases: XWayland with a live compositor, which gives wayland; a stale WAYLAND_DISPLAY, which gives xcb; -platform winning over QT_QPA_PLATFORM; -display standing in for an unset DISPLAY; lists where only some entries are usable; and the no-display error.